The series helpers in the tavrel namespace, both the declarations and the definitions, are laid out differently from the style the rest of the code is moving to. Function bodies open their brace on a separate line, a stray blank line sits right after the namespace opening, and the SeriesSizes signature and its nested loop body wrap earlier than needed. This makes the code look inconsistent and adds noise to future reviews. The wanted result is the same helpers, reformatted to the house style: attached braces and a wider wrap, with no change in behaviour.

Right now ComputeSeriesRow, SeriesRowState, ValidateSeries, SeriesPlateCount and SeriesSizes all put the opening brace of the function on its own line. The header and the source each have an extra empty line right after the namespace opens. SeriesSizes wraps its parameter list over three lines in both places, and its inner loop over heights spreads the emplace_back call onto a separate line. None of this is wrong, but it doesn't match the attached-brace style with a longer line limit that the project seems to be adopting. That is probably why the same pass touches the header too.

I'm treating this purely as formatting. I will attach each function's brace to its signature and drop the doubled blank line after the namespace opening. I will fold SeriesSizes' parameters so that widthCount, heightStep and heightCount sit on the second line, and do the same in the declaration so the two match. I will also pull the inner loop's body onto the for line. I considered going further, for example tidying the duplicated end computation in ComputeSeriesRow or the ternaries in SeriesPlateCount. I'll leave them alone so the change stays trivially reviewable and can't alter results. The logic, the conditions (step == 0.0 with count == 0, step > 0.0 with count > 0, the nW * nH + 1 count) and the order in which sizes are emitted all stay as they are.

Nothing else should need to change, though if a formatter config drives this, it's worth a look to make sure the settings line up. For tests, I don't expect new ones. The existing checks on SeriesPlateCount, ValidateSeries and the ordering of SeriesSizes output should keep passing unchanged, and a build confirms the declaration and definition signatures still agree.